Each of the by-name file queries on COrvelPacket (GetFileVersion, GetFileStoredSize, GetFileOriginalSize, GetFileFlags, IsFileCompressed) repeats its own null-name check, setting VRKERR_NULL_NAME, before looking up the block. The copies are identical boilerplate, which makes the file harder to read and risks the queries drifting apart if one is later edited alone. I want this duplication gone, with every query keeping exactly its current results and error codes, including for null and unknown names.

Right now every by-name query opens the same way. If name is null it calls SetError(VRKERR_NULL_NAME) and returns (0, or nothing for GetFileVersion). Otherwise it calls FindBlock(name, kNone) and reads a field from the block if one is found. Five copies of those few lines differ only in the early return value, and that value always equals what the query already returns when no block is found.

Because of that, I can pull the null check and the lookup into one private member, FindNamedBlock, that returns the BlockEntry pointer or nullptr. After setting the null-name error it returns nullptr. Each query then needs only its existing "b ? field : 0" line, and GetFileVersion keeps its "if (!b) return". The neighbouring add path is getting the same kind of cleanup through CheckNamedAdd and KeepsExisting. I considered folding the null check into FindBlock itself, but that function has other callers and takes a block index. Changing when it sets errors would affect code I haven't audited, so a separate helper keeps the change contained. The declaration goes in the class next to FindBlock.

Edge cases: a null name must still set VRKERR_NULL_NAME exactly once and return 0. An unknown name still returns 0 and leaves the error code to whatever FindBlock sets, which I am not changing. GetFileVersion must still leave its out-parameters untouched on failure. Existing tests already loop over GetFileStoredSize, GetFileOriginalSize and GetFileFlags with an overlong name and expect 0 plus VRKERR_NULL_NAME. That error probably comes from inside FindBlock's name hashing, so it should keep passing. A test covering a literal null name for all five queries, including GetFileVersion and IsFileCompressed, would pin the shared path down.